The ASCII case-folding name comparison lives in two places as identical private copies: one in the language-file code and one in the host code. These copies can drift apart. The host should compare names one way everywhere, through a single shared routine that other parts of the host can also call, so matching behaviour stays consistent.

Today the language-file source keeps EqualsIgnoringAsciiCase in an anonymous namespace taking std::string_view. The host source keeps a second copy in its own anonymous namespace taking const std::string&. Both lowercase only 'A' through 'Z' before comparing byte by byte, and both reject inputs of unequal length. Since the bodies match, I keep one copy. I move the string_view version out of the anonymous namespace into namespace host, after ChooseLanguageFile, and declare it in the language-file header with a comment saying it folds only ASCII letters. I delete the host copy.

I keep string_view as the parameter type because existing std::string call sites in the host convert to it implicitly. Whether the host source already includes the header with the new declaration still needs a look. The earlier functions in the language file that call the helper still resolve it, because the header declaration precedes them. A test should pin down that non-ASCII bytes are not folded, that differing lengths return false, and that empty strings are equal.